The code that passes a run's unit-data descriptor along with its start message builds the same SCM_RIGHTS message scaffolding twice. Sending and receiving each set up their own iovec, an aligned control buffer sized for one descriptor, and a msghdr wired to both. The two copies must stay identical: same buffer size, same alignment, same wiring. Today nothing keeps them in step, and a change to one side could quietly stop a forked run from getting its descriptor. I want the setup to live in one place, with sending and receiving behaving exactly as they do now.

Right now `sendStart` and `receiveStart` each build a datagram by hand. Each one declares an `iovec` over its data, an `alignas(cmsghdr)` array of `CMSG_SPACE(sizeof(int))` bytes, and a zeroed `msghdr`. It then points `msg_iov`, `msg_iovlen`, `msg_control` and `msg_controllen` at those. The sender fills in the first cmsghdr with `SOL_SOCKET`, `SCM_RIGHTS` and `CMSG_LEN(sizeof(int))`, copies `passFd` in, and checks that `sendmsg` sent the whole text. The receiver calls `recvmsg` with `MSG_CMSG_CLOEXEC` and scans for a rights message of exactly that length. Everything from the iovec down to the wiring is duplicated, and the receiver's length check only works because both sides agree on one descriptor.

I'll put the shared part into one small struct that owns the iovec, the control array and the header, and does the wiring in its constructor from a data pointer and size. Each function then builds one of these and uses its `header`. The sender keeps its cmsghdr fill-in, and the receiver keeps its loop.

The catch is that `header` holds pointers into the same object: `msg_iov` points at `part`, and `msg_control` points at `control`. A copy would keep pointing at the original, so the copy constructor has to be deleted. I considered a helper function that returns a filled `msghdr` instead, but it can't own the iovec and control buffer without the caller declaring them anyway, and then the duplication comes back. A struct that keeps all three together is the simplest fit.

Both sides have to keep behaving exactly as before. `control` stays value-initialised and `header` stays zeroed, so on send the unused flags and name fields are the same, and `CMSG_FIRSTHDR` still finds room because `msg_controllen` is the full `CMSG_SPACE`. The sender still needs a `const_cast` on the text data, since `iovec` takes a non-const pointer. The fast path for `passFd < 0` still goes through `sendText` and never builds the struct. On receive, `msg_controllen` starts at the full buffer size, and the kernel updates it before the `CMSG_NXTHDR` walk, just as it does now.

Tests should round-trip over a socketpair. A start message sent with a real descriptor should arrive with the same text and a usable descriptor that has close-on-exec set. A message sent with -1 should arrive with `passedFd` left at -1.